When a structure instruction rewrites a part (copying rows, blocks and the like), what the fill records about that part's markup is too coarse. A rewrite with harmless values can still break a part that holds a comment, CDATA section or declaration, or one that gains new markup such as pictures. Yet the only trigger for a check before saving is risky values. A safe rewrite, on the other hand, should not force a large part made of many copies to be read again. The goal is that every rewritten part is either known to be well-formed or checked before saving. The plain text edits need the same judgement.

Today walk_structure_instruction calls mark_unchecked on a changed part only when holds_risky_text flags the instruction's values. Otherwise it marks it compact and gives it back. PartText now tracks whether a lease said anything about the markup. A lease that changes a well-formed text without mark_markup_kept or a mark gives the part back as not known to be well-formed. So the walk has to say something about every part it rewrites, and what it says has to be true. Harmless values are not enough for that. A value can land inside a comment, a CDATA section or a declaration, where different rules apply. A step can also add markup of its own, such as pictures.

I judge the part once, before its first rewrite, from the text the step has just read. A suspect part stays suspect. Risky values, any new_markup other than none, or a text that fails keeps_its_form all mark it unchecked. keeps_its_form requires the first element to be one of the Word part roots (w:document, w:hdr, w:ftr, w:footnotes, w:endnotes, w:comments) and no "<!" constructs, so copies stay inside a root that no step touches. If the part passes and its markup is still unknown, I run strict_xml_problem on it then, while it is the small template part. Checking after the copies are made would mean reading a far larger text. If that check finds a problem, the part is not marked well-formed. Marking it kept then only keeps it unknown, which still gets it checked later.

The alternative is to judge after the step, or on every placeholder. That reads the grown text, or reads it repeatedly, so I judge only when the part has not changed yet. For text edits I add judge_text_edit with the same idea. Risky values, or any change to a well-formed part that holds a comment, CDATA section or declaration, mark it unchecked. Otherwise the markup is kept.

new_markup defaults to none, so the structure instructions that insert pictures have to pass NewMarkup::pictures; I still need to find those callers. The text-edit callers need to use judge_text_edit. Tests should cover a plain document body rewritten and saved without a re-check, and a body with a comment or CDATA being checked. They should also cover a non-Word root, a picture step, and an unknown template that is malformed staying unproven.